Sorting an in-memory record list by an 8-bit string field (IndexFieldNames) gives the wrong order when values hold a 0 byte. The comparison stops at the first 0 byte, so "a\0c", "a\0b" and "a" count as equal and keep their original order. A UTF-16 field with the same text compares every unit and sorts them correctly. The 8-bit sort should compare every byte, matching the wide-string order, under the default, CIS and BIN options alike.

Today an 8-bit string key stops comparing at the first 0 byte, probably because the comparison treats the field as a C string. A UTF-16 key compares every unit up to its length, so the same data sorts one way through a dtWideString field and another way through a dtString field. A stable sort then leaves the three "a…" values in their input order. The fix belongs in the 8-bit key comparison, and it has to cover every mode the index string accepts. That means the plain comparison, CIS and BIN all have to use the stored length rather than a terminator. The case-insensitive and binary paths may well be separate routines, and each needs a look.

The test should set up one table with both kinds of field holding the same bytes: "a\0c", "a\0b", "a" and "A\0b", with an Id field to tell the rows apart. I sort by N and by W under "", " CIS" and " BIN" and require the two orders of Ids to be equal. Matching the wide order avoids hard-coding how case or CIS ranks "A\0b" against the lowercase rows, which differs per mode.

Equality with the wide order alone could also pass if the wide side were wrong too. So I add a direct check in every mode: "a" (Id 2) sorts before "a\0b" (Id 1), which sorts before "a\0c" (Id 0). Here a shorter value that is a prefix sorts first, and bytes after the 0 byte decide the rest. Locating the Ids needs std::find, so the test file includes <algorithm>.